The screenshot tool captures the Audiobooks page with its book covers and an in-progress conversion, but nothing of the new Audio Files view. Its captures should also cover that view: an ePub converted to audio, a second capture while those files are joined into an M4B audio book, and one of the finished list. Then the documentation and visual checks cover that view too.

The capture driver already covers the Audiobooks job. It starts a conversion, saves "audiobooks-converting", calls cancelConversion, then waits until bStartConvert goes false before moving on to the Recovery drawer. The page now has a third view, exposed through showAudioFiles, audioFiles() and the audioFileAdded signal that feeds the panel. Because the driver never shows that view, it has no capture. I'll put the new step right after the cancel settles. There I pick an ePub by walking the model rows and checking imageBrowserItemAtIndex for an "epub" fileType. Picking the first grid row blindly could land on a PDF or nothing useful, and an ePub is spoken chapter by chapter, which gives a multi-file list to join. I select it with ClearAndSelect, call CovertToAudioFile, and settle until conversion ends. Then I switch to the Audio Files view and start makeBookAudiobook on row 0.

The in-progress capture needs care. The wait ends when workProgress reaches 20 or the panel stops working, so a fast join doesn't hang the run. That capture is saved with the same false flag the converting shot uses. After isWorking clears, I select the last row, probably the new M4B, and save "audiobooks-audio-files". Finally I switch back with showAudioFiles(false) so the later drawer shots are unaffected. What's worth pinning down is that both new captures land and that the book view is restored afterwards.